Today the engine rejects DECLARE @t TABLE (...) and INSERT ... EXEC as unsupported. Scripts written for SQL Server use both all the time, so they fail here. Table variables should work wherever a table can be named. Their rows should survive a ROLLBACK, as they do in SQL Server. INSERT ... EXEC should insert the result-set rows of a procedure.

Right now a batch variable in the session holds only a name, a Type and a Value, so it has nowhere to keep rows. The parser raises "unsupported" on TABLE in DECLARE and on EXEC after INSERT. I'm giving Variable a shared pointer to a TableVariable that holds its rows. Session::Impl keeps a list of weak pointers to every live table variable, so a ROLLBACK can find them and leave their rows alone. It also hands out ids counting up from a large negative start, so they can't collide with real table ids. Weak pointers let a variable die with its scope without the session keeping it alive.

INSERT ... EXEC can't nest, so Impl tracks a count of running INSERT ... EXEC statements and can refuse an inner one. Tests should check that rows stay after a rolled-back transaction, that a nested INSERT ... EXEC is refused, and that the column counts must match.